Code throughout the app changes the top-level feed list directly, through a mutable reference returned by the feeds manager. Nothing gets told when feeds are added, removed or reset. A tree view or other observer can't stay in step with the library. Every change to the list should go through the manager so observers hear about it. The library storage tests should do this too.

Today FeedsManager::feeds() hands out the vector itself. The storage code loops over group->feeds() and pushes each one in. AppDelegate pushes the default feed in and sets its delegate by hand. The tests call push_back and clear on the list. Because of this, the manager has no chance to emit before/after notifications. I'm adding a change path that tells observers: setFeeds for a full reset and appendFeeds for a block of rows. insertFeed, removeFeed and moveFeed become notifying as well. Any caller that writes to the list now has to move to these calls. I'd like to make feeds() const-only, but other callers may still need checking before that is safe.

In these storage tests, pushing an item becomes appendFeeds with a one-element list, and clearing the list becomes setFeeds with an empty list. The assertions stay as they are. A saved library that the user emptied must reload as empty. Saving over an unreadable file must still produce the backups "Feeds.unreadable.newsdrop" and "Feeds.unreadable 2.newsdrop". These tests check that the new calls keep those storage behaviours unchanged. Observer notification itself probably needs its own tests.